In passive mode, when the data connection is refused and the server never answers the transfer command, a blocking Get should not wait on a reply that will never come. It should fail within the component's Timeout, report "Unable to establish data connection, error #10061", and leave the control connection open so the next command, such as a NOOP, works normally.

The existing test PassiveConnectionRefusedEndsWith550 covers the case where the server eventually answers the RETR after the data connect fails. After the refusal, the request probably keeps waiting for that late transfer reply before it finishes. If no reply ever arrives, nothing ends the wait, and the blocking Get can stall. I want the data-connect failure plus the configured Timeout to bound the request. Closing the control connection would also end the wait, but it would break a session that is still healthy, so it is the wrong fix. The request should finish with the data-connection error, not a timeout message. The connection state should be left clean enough that a later reply or command is not mistaken for the abandoned RETR.

The test scripts PASV pointing at a closed local port, a RETR with no answer, then a NOOP. With SetTimeout(1), it checks that Get returns false and that ErrorMessage is the 10061 text. It also checks that IsConnected stays true and that, once the pending OnRequestDone is pumped, a QuoteAsync NOOP gets "200 still here".